plughost gives no way to ask which version it is. `plughost --version` should print "plughost" followed by the version and exit with status 0. Also, typing a command that only groups other commands, such as `plughost preset` on its own, gives no useful guidance. It should fail with one line, for example "'preset' needs a command: use preset save or load", the same way an unknown part like `preset frob` already names the choices.

In main, the CLI::App requires exactly one subcommand. There is already a pre-parse step: when argv[1] does not start with '-', it looks through the top-level commands so that an unknown part such as "preset frob" gets "unknown command 'preset frob' (use preset save or load)". A bare "preset" never reaches that step with anything useful, and CLI11's own message for a missing subcommand does not list the choices. So I will add an earlier check: when argc is exactly 2 and argv[1] names a top-level command that has subcommands of its own, I fail with "'preset' needs a command: use " followed by the list. I build the list with a small helper. It starts with the command's name, puts " or " before the last part and ", " between the others, so it reads "preset save or load", just like the unknown-part message. Commands without parts produce an empty string, and that is how I skip them. Only the argc == 2 case matters, because with more arguments the existing path or CLI11 handles it.

For the version, I use set_version_flag("--version", "plughost " PLUGHOST_VERSION). That assumes the build defines PLUGHOST_VERSION, which still needs checking. CLI11 signals the flag by throwing CallForVersion, so it needs its own catch that calls app.exit. Otherwise the later ParseError catch would treat it as a usage error with status 2. Tests should pin down "preset" producing the exact one-line error and a nonzero status, and "--version" exiting 0 with stdout starting with "plughost ".